The pipeline binding modules each carry their own private copies of the same small helpers. These are the event raiser, the store-field getter, and the "return None" or "return a new list" method bodies. The copies can drift apart and make every file longer. Each module should use one shared definition, and the Python-visible behaviour of the pipelines must not change.

Right now this identify pipeline file defines its own file-local `raise_event`, which calls `handle_event(Events.<event>, self)` through `global`. The getter builds its body from an inline lambda that reads `self.store.<field>`. The `auto_debias` body is another inline lambda that returns None. The data, repair, debias and evaluate pipeline files repeat the same lambdas, sometimes under names like `placeholder`. I am moving `raise_event`, `store_field`, `returns_none` and `returns_new_list` as inline functions into the shared header that already holds `self_method`. That keeps them next to the other method-building helpers, so no new header is needed.

This file then drops its local `raise_event` and uses the shared one. The call sites in `identify_run` should keep the same signature; I should double-check that. Here `getter` becomes `self_method(cb, name, doc, store_field(field))`, and `auto_debias` takes `returns_none()`. A local definition left in any file would still be a second copy of the header version, so every copy has to go. The tests should show that the getters still return the store fields, that `auto_debias` still returns None, and that running still raises the same events.